A channel whose value type is "bit" and that reads a holding or input register (function 3 or 4) with no pattern comes back clear when the device stores it as FF 00, because only one byte of the register is looked at. Such a bit should read as set whenever the register is not zero.

Today read_channel_registers hands the channel's size straight to frame->read. For a 1-byte value on a 16-bit register, only one byte of that register is kept, the low one according to my notes. Some devices write a "true" bit into a register as FF 00. The low byte is then zero and the bit reads back as clear. Coils and discrete inputs (functions 1 and 2) are already bit-sized, so the special case only belongs to register reads. I take the function code from the frame with read_function_code and check it against 3 and 4.

I don't want to change how every 1-byte value is pulled from a register, because other 1-byte types legitimately use that byte. So the narrow fix is this: when the value type is "bit", no pattern is set, and the function reads registers, I read the whole register as value_size_t{2, 1} and fold it to a single 0 or 1 byte according to whether either byte is non-zero. If the read returns anything other than 2 bytes, I pass it through unchanged so that failures look the same as before. With a pattern set, the existing path stays as it is.

Tests should cover these cases: 00 00 reads 0, FF 00 reads 1, 00 01 reads 1, and a coil-function bit is untouched.